The check for whether a listed name is already on disk is written twice. The listing batch and the row-adding code each have their own copy of the rule "in the save folder, or in the subfolder named like the listed folder." The batch also compares the save path and folder name on every row, in case they changed, and re-reads the folders if they did. This duplication makes it easy for the two copies to drift apart. The answer must stay exactly as it is today, including for links and hidden entries, and long listings must stay fast.

Today `ListingBatch` starts empty. On the first `existsLocally(savePath, dirName, name)` call it reads the save folder and the named subfolder into two `QSet`s. After that, every row compares `savePath` and `dirName` with the values it last read and re-reads the folders if either differs. A name counts as present only if it is in one of the sets and `QFileInfo::exists` confirms it at that path, which keeps links behaving as they do with a plain existence check. When no batch is active, `addTreeItem` builds the same two paths itself and calls `QFileInfo::exists` on the first, and on the second only if the first is absent. So the knowledge of which folders matter lives in two places, and the batch carries four strings and a flag only to notice a change that should not happen within one listing.

I want the list of candidate folders defined once, as a small static helper that takes the save path and the folder name and returns both paths with trailing slashes. The batch can read its folders when it is constructed in `scanDir`, using `downloading.savePath` and the `dirName` that `scanDir` already has. It then keeps a vector of (path, names) pairs, and `existsLocally` only needs the name. The fallback in `addTreeItem` calls the same helper and runs `QFileInfo::exists` over the result, so both paths share one rule. One option would be to keep the lazy read and only factor out the folder list. But the lazy read exists only to cope with parameters that are fixed for the whole listing, so reading up front is simpler and still reads each folder once.

For an empty save path, the constructor reads nothing and `existsLocally` returns false for every name, which matches today, where the empty check came before any lookup. In `addTreeItem` the batch is now consulted without checking the save path, which is fine because an empty batch answers false. The fallback keeps the empty-path guard. Reading a missing folder gives an empty entry list, so names never match there, as before. Keeping the `QFileInfo::exists` confirmation after the set lookup preserves the old answer for dangling links and other entries that a directory listing returns but exists rejects.

What I am dropping is the re-read when `savePath` or `dirName` changes partway through a listing. I need to check that `downloading.savePath` cannot change while `scanDir`'s read loop runs, and that every `addTreeItem` call made under this batch passes the same `dirName` that `scanDir` gives the constructor. The comment says nothing can look at the tree in between, which suggests this holds, but the call sites that feed `addTreeItem` during a listing still need a look.

The change also needs `<algorithm>` for `std::any_of`. The struct's comment should now say "the local folders" rather than naming two, since the count lives in the helper. No other caller seems to depend on the old three-argument `existsLocally`, but I should search for any.

Tests should cover a name in the save folder, a name only in the named subfolder, a name in neither, a hidden file, and a dangling link, which must read as absent. They should also check that an empty save path marks nothing, and that the batch path and the non-batch path in `addTreeItem` give the same answer for the same setup.